The fuzz harness that reads the stored last-update date and shows it in the update dialog has fallen behind the code it tests. The date-text helpers now live under the headless toolkit. The last-update read now gives a local time rather than a bare date. The harness should build again and still check that whatever date the store holds reads back as a valid calendar date before the dialog shows it.

Right now the harness includes toolkit/DateText.h and treats LastUpdateDate() as returning std::optional<tk::Date>. It passes *last straight to tk::IsValidDate and then hands year, month and day to ui.ShortDate. Once the header path moves and the return type becomes std::optional<tk::LocalTime>, neither the include nor the IsValidDate call compiles. I point the include at toolkit/headless/DateText.h and keep the declared type of `last` matching the new return type.

For the check, I build a date from last->year, last->month and last->day and pass that to tk::IsValidDate. I could give IsValidDate an overload that takes a LocalTime instead. But that would also raise the question of validating the time-of-day fields, which this harness does not need, because the dialog only shows the short date. The ShortDate call and the failure message use the same three fields as before, so they stay as they are.

The update-list harness changes alongside this one. It now compares the whole reading to ui.now, so that check covers the time as well as the date.